Loading a file and re-rendering each record while it is compared against its input line is slower than it should be, even when nearly every line comes out identical to its input. Each field is still checked byte by byte after it is known to match the input's field. Decimal fields are also worked out again even though reading them already produced their values. I want this comparison to cost less on the common unchanged line. The rendered output and the equal/different answer must stay exactly as they are, because large files make this path dominant.

Today TEFD_LineBuilder takes the input line as a string_view and its split fields as a span, and compares fields while writing. For a field whose text is plain ASCII, has no "|" and fits its limit, it returns early when the text equals the reference field. Otherwise it diverges and copies the matched prefix. The catch is the order. The per-byte loop that establishes "simples" runs first, for every field, before the equality check. So a line identical to its input still pays a full scan of every byte. AddFloat has a similar problem: to recognise that a value is the field's own text, it has to reconsider the field, even though the reader already converted that field to a double.

I plan to bundle what the builder knows about the input line into one small struct: the text, the fields and the decimal values read. The constructor, TextoLinhaIgual and TEFD_Carregados::Adiciona would each take that struct instead of growing a third parallel parameter. TListaCampos can hand it out through a Referencia() accessor in place of Campos(). A Decimal() method would remember each value it reads in a mutable vector. Divide resets that vector to NaN, so a NaN means "not read" and cannot be mistaken for a real value. Readers of decimal fields should go through Decimal so the values actually get recorded. Those call sites still need a look. That header now includes efd_base.h, so the include direction wants checking too.

For the byte scan, I check the whole reference once when comparing starts, with a word-at-a-time printable test covering codes 32 to 127. If the reference passes, any field equal to its reference field has no control characters. It also has no "|", because the fields come from splitting at "|". Given the limit check, such a field is exactly one the old path would have accepted and skipped, so returning before the loop changes nothing. Diverge has to clear the flag, because from then on every field must be appended to MTexto. The flag only ever holds while comparing. Ignored positions still turn into an empty text before the check, so they are compared as empty, just as before. A non-printable reference, for example accented bytes, simply falls back to the old path.

The decimal span may be empty, as in tests that build the struct by hand, or hold NaN for unread fields. AddFloat probably has to treat both as "unknown" and use its existing recognition, never matching against NaN. This is also why the comparison can't just be moved ahead of the scan in the current code: without knowing the reference is clean, an equal field could carry bytes that the slow path replaces or refuses.

Tests should pin down a few things. Lines equal to the input must still report equal and leave texto untouched. Lines differing at any field must yield the same text as TextoLinha. A non-ASCII reference must take the slow path correctly. Decimal spans should be tested when empty, when partly NaN, and when holding values, and must give the same answers.